Clips recorded on a phone held upright show sideways or mirrored in the video preview, because the preview ignores the rotation or mirroring that the container says to apply. The preview should show each picture the way it is meant to be viewed.

Today MakeVideoOutput builds a chain of elements that ends in a sink. The sink takes BGRx raw video with sync on, max-buffers 1 and drop on. Nothing in the chain reads the orientation the container declares, so a portrait phone clip reaches the sink as stored: turned or mirrored. The fix is a videoflip element with video-direction set to "auto". It follows the orientation in the stream's tags and turns the frames to match. I insert it just before the sink, after the conversion, so the sink's caps stay as they are. Handling this in our own drawing code would mean reading the tags ourselves, and GStreamer already does that.

videoflip is in the good plugins and may be missing on some systems. Failing the whole preview for that would be worse than an unturned picture. So if Make returns null, I log that the preview shows pictures as stored and build the chain without it. The existing failure path, where UnrefAll is called, is left alone. The element goes into elements before the sink is taken from elements.back(), so the caps and properties are still set on the sink and not on videoflip. A test should check that a clip tagged rotate-90 comes out with width and height swapped, that an untagged clip comes out unchanged, and that the chain still builds when videoflip is missing.